The source code isn't formatted consistently. Some calls run past the column limit, some wrapped argument lists break in odd places, trailing comments on namespace braces and enum members are spaced differently, and comment columns don't line up. The whole codebase, benchmarks included, should follow one formatting style so diffs stay clean and review focuses on real changes.

This benchmark file has two calls that run past the column limit that the rest of the code seems to keep. One is the NewRound call in the forty-thousand-draw fixture. The other is the FilterProjects call in BM_ProjectSearchOf10000. The closing namespace comment also uses one space before the //, while the target style puts three spaces there. Other files have the same problems, such as one-space namespace comments, trailing comments padded to old columns, and long QStringLiteral().arg() chains. The clean fix is to run one formatter pass over every file, not to edit files by hand.

In this file I break the NewRound assignment after the equals sign and indent the call on its own line. I wrap the FilterProjects call after its third argument, aligned under the opening parenthesis. I also change the namespace comment to three spaces. None of this changes behaviour, since no arguments, literals or benchmark registrations change. The check is that the code still builds and the benchmarks still report the same counters, such as "found". Running the formatter a second time should leave everything unchanged.